When a file tile on the map is picked, a screen reader such as Orca says nothing. Today the pick only changes the map's own accessible description, and that change is not spoken. A blind user should hear the picked file (its path and size, the same text the status bar shows) just as they hear a row in the file list. This should hold whether the tile is picked by a click or by stepping through the files with the arrow keys. After a new search, no file from the old list should still be heard.

Right now a click on a tile selects its row and sets the status message and the canvas tooltip to the file's text, for example the path followed by the size in brackets. It also writes that text into the canvas's accessibleDescription, and the existing test checks exactly that. Under Orca this does nothing. Qt's AT-SPI bridge sends a name or description change without the new text, so the reader has nothing to say. Changing the map's name instead would fail in the same way, and it would also replace the label that identifies the map.

What a reader reliably speaks is a focus move to an object, read out the way a list item is. So I give the canvas one accessible child that stands for the tile picked last. It is a hand-written QAccessibleInterface with the ListItem role and the file text as its Name. Its rect is the tile mapped to global coordinates. Its state is selected and focusable, and it counts as focused while the canvas has focus. Each pick sends a Focus event for it when accessibility is active. The canvas's own interface then has to report this child through childCount, child and focusChild. That probably means a QAccessibleWidget subclass for the canvas with a factory installed; I still need to check how the canvas is exposed now.

One trap is that a reader told the focus moved to the object it already holds stays silent. If I reused one child, stepping from file to file would be heard only once. So every pick drops the old child and registers a new one, which gets a new unique id. The same cleanup has to run in the canvas destructor, so that no registered interface is left pointing at a deleted canvas. It also has to run when the list is replaced by a new search, so that the old file stops being reported.

Picking has to be one shared path for the click and for the arrow keys. Then a key step chooses the row and is heard exactly as a click is. If the view has no describe callback, the file row is still recorded but nothing is announced.

The offscreen platform used in tests has no bridge, so the focus event itself cannot be observed there; that part is for a manual check with Orca. The test can check the tree, though. After a click, the map keeps its name, has exactly one child, and that child's Name equals the expected text. The child is focused and is the map's focusChild. Pressing Left as many times as there are rows should bring the pick to the first file. Stepping with Right and Down alternately should then reach every file. At each step the child's unique id must differ from the last one, and its Name must start with the path of the current row followed by " (". Across all the steps the names should form a set as large as the row count, and a final Up should land back on one of them.

The zoom test also gains a check that the old pick goes away. First click big.mkv and confirm the map has one child. Then zoom in and search another folder, and expect the map to have no children.